The bitmap drawing code and the image list's masked-add code each carry their own copy of the loop that turns every pixel matching a key colour transparent. I want one shared implementation so both stay identical and future fixes land in one place.

Right now TImageList::AddMasked and TBitmap::Draw both convert the source QImage to Format_ARGB32. Each then walks every scanline, compares each pixel masked by RGB_MASK against the precomputed key and overwrites matches. The image list writes transparentPixel, while Draw writes a literal 0. I'll pull this into a small function, WithoutKeyColor, taking the image and the already-masked key and returning the converted copy, in a new color_key header both files include. Computing the key stays with each caller, because they derive it differently. AddMasked falls back to the bottom-left pixel when given clDefault, and Draw uses TransparentColor() with colorMask.

The one real difference is the fill value. I need to check that transparentPixel is fully transparent zero, or decide which value the helper writes, so neither caller changes behaviour. Edge cases are empty images and sources already in ARGB32, where the conversion is probably a cheap copy. A test should pin down that pixels equal to the key in RGB but with differing alpha become transparent, that all other pixels keep their values exactly, and that both callers give the same result for the same input.